Several test files each roll their own temporary-folder setup: some pick a random name under the temp folder, others use mkdtemp, and one leaves its folder behind on failure. Tests should share a single scoped temporary folder that always gets a unique name and is always cleaned up.

In this file, pdf_probe defines its own TempDir class. It calls mkdtemp on a "flow-test-XXXXXX" pattern under the system temp folder, throws a plain runtime_error on failure, and removes the folder in its destructor while ignoring errors. Pdf holds one as dir_. Other test files duplicate the same idea. Some use random_device names that are not guaranteed unique, some hardcode /tmp, and the FileResponse test uses a fixed name and only removes it at the end, so a failed assertion leaves it behind. A web-test helper already does this well, so I am moving it to a shared header and giving it a prefix argument and a system_error that carries errno and the pattern.

Here I drop the local class, include tests/support/temp_dir.h, and declare dir_ as velumo::support::TempDir with the "flow-test-" prefix, which keeps the same folder names. file_ is probably built from dir_, so dir_ has to stay declared first. The other fixtures keep their TempDir member ahead of anything that reads its path. The web tests probably need their namespace updated, which still needs a look. No test covers this behaviour yet. What they should pin down is that each object gets a distinct folder and that the folder is gone after destruction.